When this copy saves a module, its stamp for that slot is recorded as already seen. If another copy saved the same module after this copy's last poll, that change is never reported, and this copy's module window keeps showing a stale list. Another copy's change must still be reported after our own save.

Today Grabar_Fecha_Modif_Red writes the new stamp for slot n and then unconditionally stores it in ultimosSellos as this copy's last seen stamp. Suppose another copy stamped the slot after our last poll. Our save overwrites that stamp, we record the new one as seen, and Hay_Cambios_Red finds nothing different, so the other copy's change is lost. The fix is to learn which stamp we replaced. I lock the row with FOR UPDATE in a CTE, update it, and return both the new and the old value in one statement, so no concurrent save can slip in between. The seen stamp moves only when the replaced value equals what we last saw.

Returning the new stamp, or an invalid QDateTime when nothing is written, costs little and lets callers use it. The declaration's comment needs updating to match. Callers of the old void function probably need no change, though that still deserves a look.

The comparison only works if timestamps survive the round trip exactly. The server sends fractions with trailing zeros dropped ("28.36"), and the "zzz" parse format probably fails on those. I switch to "z" for one to three digits. I also stop a date-time whose time cannot be read from falling back to midnight, since that would produce a false match. A test should pin these cases: short fractions, a full fraction, no seconds, a date alone, and an invalid time giving no value.